Drawing the level-choice magnifier currently changes the world it draws: it takes the world as mutable, advances cell animation while drawing, and reads the digger from the global game state. Because of this, a frame's outcome can differ depending on whether a picture was drawn. That makes the rules hard to test without graphics and breaks the goal that drawing only shows the world. The magnifier should draw the 5 × 5 cells around the pointer without changing anything. The cells it shows should still animate on the level-choice screen, with that animation done as an explicit step outside the drawing.

Today `drawMagnifier` takes a non-const `World&`. It walks a 5 × 5 grid around the cell under the mouse and fetches each cell through `w.cellAt`, which hands back a mutable `Cell*`. It clips the source rectangle with `cutEdge`, skips empty rectangles, and calls `cell->draw`. The drawing header is being reworded from "with its animation" to "in its current frame", and its new comment says the animations move in the world's step. So the cell drawing path is where animation state used to advance, and the magnifier took part in that. The digger also comes from the global `world.theDigger` rather than from the caller.

The rest of the drawing is moving to const signatures with an explicit digger: `drawCell`, `drawLevelCells` and `drawWorld` all take `const World&` and a `const Digger*`. A new test plays a busy level for 400 frames with and without pictures and compares every cell field, the digger and the random state. The magnifier has to follow the same contract. I'll make `drawMagnifier` take `const World&` and a `const Digger*` that may be null. It will iterate `w.blocks` by const reference and call the cell's const `draw`.

The magnifier can show cells that the normal per-frame step probably doesn't reach. It draws at cell size 40 around the pointer over a preview drawn at size 20. So once drawing stops animating, those cells would freeze unless something steps them. I don't want the stepping folded back into the draw, and I don't want the draw handed a mutable world again, since that is what broke the contract.

My approach is to factor the layout into one place. A `MagnifierCell` records the cell's index, its clipped source rectangle and its screen position. `magnifierCells` returns the visible ones: it skips coordinates outside the grid via `w.inside` and drops empty sources. To do that it needs the old `place` lambda, so I'll turn `place` into a function in the anonymous namespace. On top of that list I'll add two thin functions. `prepareMagnifierCells` calls `prepareCellPicture` and `animateMagnifierCells` calls `animateCell`, each with a `CellMotion`. The layout gets recomputed for each of the three calls, but that is at most 25 cells, and keeping each call a function of only the world, the preview origin and the mouse position is simpler than threading a list through the caller.

The caller, `drawMagnifierOverlay`, has to change too. It builds a `CellMotion` with `now = app.frameClock`, `running = !gameScreen.frozen` and both enemy and item animation on. It then prepares, draws and animates in that order, so the frame shown is the prepared one and the advance probably lands on the next frame. It passes `world.theDigger.get()` explicitly. The digger overlay in `drawMagnifier` still uses `mcx`/`mcy` and the `!d->dead` check, now against the parameter, so a null digger is simply not drawn. Cell offsets still come from `cell.offsetX`/`offsetY` added to the computed position. I still need to check whether a cell can be stepped both by the world step and by the magnifier in the same frame, which would make it animate twice as fast.

For tests, the whole-world comparison pins down that pictures change nothing the rules see. For the magnifier specifically, I'd assert three things. First, `magnifierCells` returns no more than 25 entries. Second, it omits cells past the grid edges when the pointer is near a border. Third, a snapshot of the cells taken before and after `drawMagnifier` is identical, while `animateMagnifierCells` does move the frames of animating cells in view.